When the polar-style cylinder dial is chosen, only an empty frame is drawn. Users expect real hour and date lines, as the shepherd's and hat cylinder kinds already give. That variant is unusable until it draws an actual dial.

Today DrawCylinderDial dispatches on state.cylinderKind. Kind 0 goes to DrawShepherdsDial and kind 1 goes to DrawHatDial. Every other value falls through to a placeholder. That placeholder takes the area from AreaOfRequest, strokes a one-pixel frame rectangle, and returns a PlanarDialResult carrying only the zoom factor. The polar cylinder simply was never built.

I am giving the polar cylinder its own file and entry point, DrawPolarCylinderDial, with the same signature as the other two kinds. The dispatcher then becomes a single forwarding line. I could grow the geometry inline here, but that would bloat this file with hour-line, date-line, outline and legend code. The other dial kinds already live in their own units, so a separate unit fits. The new code also has to handle configurations it refuses: it warns through the dialogs and writes the refusal on the sheet instead of drawing. It also has to skip sun positions below the horizon.

This file only needs the include and the call. Tests should check that kinds 0 and 1 are unchanged, that another kind no longer gives just a frame, and that a refused setup shows its warning.